The loader's rule for where a section's raw data begins lives only inside the RVA-to-offset conversion. Other views need the same start offset and would otherwise copy the rounding logic. It should be available on its own so every caller gets the loader's exact behaviour.

Today RvaToOffset works out the raw start inline. It takes PointerToRawData, rounds it down to a multiple of 0x200 when the FileAlignment read at ntHeaders + 0x3C is present and at least 0x200, and otherwise sets it to 0 when the file has more than one section (last != 0) and the pointer is below 0x200. I want this rule as a small free function declared next to SectionIndexOfRva and RvaToOffset, and I want RvaToOffset to call it. The other code that needs a section's file start, probably the section and entropy views, can then call it too instead of copying the branch.

I pass FileAlignment as an optional, not a resolved number, because an unreadable alignment has to fall into the small-alignment branch exactly as it does now. The section count becomes a plain bool so the helper does not depend on the image or the layout. A test should cover alignment 0x200 with pointer 0x3FF giving 0x200, alignment 0x100 with pointer 0x1FF giving 0 for several sections and 0x1FF for one, a missing alignment behaving like a small one, and a pointer of 0x200 or above left unchanged under small alignment.